Lines in the problems list name the column twice. A bad frequency shows as "row 7, Frequency: Frequency "9580 kHz" is not …", because the core's reason text already begins with the column name. Each line should name its column once, so the list reads cleanly and stays short enough to scan.

ProblemsPanel::LineFor builds "row N, Name: message" from kCsvHeaderNames for any non-negative column below kImportedColumnCount. Out-of-range columns give "row N: message". The core's reasons begin with the column name followed by a space, so the name comes out doubled. I'll strip that leading "name " from the reason before formatting, and only when it is really there. Messages that don't start that way, and whole-row problems, keep their text unchanged. I'd rather fix this in the panel than in the core, because other places probably show the core's message on its own, where the name is still needed. The header comment should say that a reason starting with the column's name loses it.

The test in this file currently compares the line with LineFor's own output, so it would pass whether or not the doubling is fixed. I'll drop the ProblemsPanel include and check the text directly. I take the caption from the grid's horizontal header, which probably matches the CSV header name. The line must start with "row N, caption: ", the rest must not start with the caption again, and the original message must end with that rest.